Supply tiles in the bench window are wider than they need to be. The voltage and current entry boxes each stretch across two columns and take their own rows, so a tile is tall and wide, and the window always lays tiles out four to a row whatever the screen width. On smaller screens this forces scrolling. Tiles should be more compact, and the number per row should fit the screen, up to four.

In SupplyTile::buildKeys the key grid has one row for on, off, open panel and the view button. Below it, txtVolt spans columns 0–1 of row 1 with cmdSetVolt in column 2, and txtCurr does the same in row 2 with cmdSetCurr. The line edits have no maximum width, so they grow to fill the span and set the tile's width. I want to put both entries and both set keys on a single row under the top four controls, one widget per column. I also want to cap each entry's width from its font metrics: the width of the "amperes" placeholder plus a little slack, which leaves room for a set point like 1000.000 and no more. Using font metrics instead of a fixed pixel value keeps this right under other fonts and DPI settings. Both boxes share one width so the row stays even.

This only pays off if the bench window stops hard-coding four columns. There I plan to build every tile first, take the first tile's sizeHint width plus the layout spacing, divide the available screen width by that, and clamp the result between 1 and 4. With no tiles, or no screen, I need sensible fallbacks. The scroll-area margin should come from the style's scrollbar extent rather than a magic 24. A test should check that the entry's maximum width stays above the advance of "1000.000", and that tile placement wraps at the computed column count.